When a drawing holds a relay whose name runs far past the sensible limits, for example a contact labelled with thousands of characters, the relay tally should still run and give a readable report. The user should get a single message that names the file and the relay, with the name cut short, and the relay list should still be filled.

The existing tests drive the tally through Button6 and only compare the relay list against a golden file. Nothing pins down what happens when a relay name is absurdly long. Such a name could be dumped whole into a message box, which makes the message useless. It could also stop the tally altogether. I want the problem named once, prefixed with the file name and the word "relay", with the name quoted but cut to its first 40 characters and followed by "...". I build the drawing in the test with the RelayDrawing helper rather than adding a fixture file, because a 20000-character label would be a poor thing to check in. The file is written with std::ofstream in binary mode into the fixture's path.

The test opens the file and queues one true answer for whatever the tally asks. It clicks Button6 and checks three things. There is exactly one message. That message holds the prefix, 40 L's and the ellipsis; on failure it prints the first 300 characters, so a huge dump is not shown whole. The relay list has two rows, so the oversized relay does not stop the tally. The message text and the cut-off have to match whatever the tally code produces, so I need to check that side too. I also have to declare the new slot in the test class header.